Restoring the last scan trusts a file in the trash because its device, inode, size and modification time match the journal. A different text with the same stamps, for example a new file that reuses a freed inode, would be put back as if it were the original. The journal is also fragile in other ways. A full disk can leave a half-written record that the next record gets glued to. Records reach the disk only when the scan ends. A stopped scan leaves moves that were announced but never made. Restore must refuse a replaced text and must keep the journal dependable.

Today each move record has 13 fields: the sequence, the folder and its device and inode, the trash root and name, and the file's device, inode, size and modification time. The last field is the reference name. The header carries version "1", and parse rejects any other version. Every record goes out through base::WriteAll with no buffer of ours and no sync. During a scan, the only fdatasync happens in end(). If WriteAll fails partway, whatever bytes reached the file stay there, and the next line starts right after them. checkedFields then fails the checksum on that merged line and drops both records. If the header itself cannot be written, the file stays on disk with no first line, and parse will never accept it.

The core need is to prove that the text in the trash is the text that was moved. Stamps cannot prove that, so I store the fingerprint of the moved text in the move record. aboutToMove takes a print argument, and it goes last as a fourteenth field. I raise kVersion to "2". Old journals must still restore, so the header check accepts "1" or the current version and remembers which one it saw. parseMove then expects 13 or 14 fields to match, and decodes the print only for version 2. The restore side probably compares this print against a fingerprint taken from the open trash file, and reports the mismatch as a text replaced since it went to the trash.

For the full-disk case, write() now keeps m_size, the length of the file as far as I know it. After a failed write it truncates back to that length, taking errno before ftruncate can change it. If the truncate also fails, m_cut makes the next record start with a newline, so it never merges with the cut one. Journals written before this fix may already hold glued lines. For those, checkedFields retries from each later position where a record kind begins, so the second record can still be recovered. If the header cannot be written, the file is unlinked and the descriptor closed. No moves should go into a journal that will never be read.

Durability is the next question. Syncing after every record would add a disk round trip for each duplicate, which I want to avoid. Instead, commitIfDue flushes when the journal is dirty and kCommitEveryMs (1000) has passed, timed on a coarse monotonic clock. commit() also syncs each .trashinfo named since the last commit, then the info and files directories of each trash root. That way, a move the journal claims has its trash side on disk too. end() writes an "ended" record before its final commit, and parse reports it.

A stopped scan may have announced moves it never made, and some other process has to settle them. To avoid touching a journal that is still live, open() takes a non-blocking exclusive flock and holds it for the whole scan. openIdle opens a journal for appending only if it can take that lock. appendNotMoved writes failed records, and optionally "ended", after checking that the file's last byte is a newline. If its write fails, it truncates back, or adds a newline when the truncate fails, and returns without a sync. read is split into readOpen, which reads with pread, so a descriptor opened for appending can be read without moving its offset. The header still needs the new members (m_size, m_cut, m_dirty, m_committedMs, the unsynced trash list). JournalContents needs ended, and JournalMove needs print. The scan loop probably has to call commitIfDue and pass the print.

Tests should pin down several cases. One is a trash file rewritten in place with the same inode, size and time restored: it must stay in the trash, and the message must say its text was replaced. Others are that a version 1 journal still parses, that a record glued after a cut one is recovered, and that "ended" sets the flag.